When a command for pane B fails while the pane is still waiting on it, the pane keeps showing "Loading…" under the error. It looks like work is still going on. The pane should show the error above an empty viewer. Loaded content that is already there should stay.

Right now, when PaneCmdLoaded comes back with an error, the handler pushes an error toast and calls set_error on pane A or pane B. It leaves the content widget alone. That is fine when the content is real. But activating or refreshing a command item in the panel view now puts a loading widget titled "Pane B" in the content while it waits. If the load then fails, that widget stays and keeps saying "Loading…" under the error. The same thing happens when the pane chain limit is hit. So I want one helper that both paths use. For pane B it checks whether the current pane widget's key context is Loading. If it is, it swaps in an empty pane B viewer before setting the error. Pane A only gets the error.

I don't want to clear the content every time an error arrives. That would throw away good content after a failed refresh, and the existing case "error in pane B keeps the content" has to keep passing. The new test starts from a panel whose content is LoadingWidget::titled("Pane B") and feeds it the error "boom". It should check the toast, that b holds "boom", and that the content reads "viewer Pane B: ". The check against KeyContext::Loading is the edge case that keeps non-placeholder content untouched.